When the disk is full at a quarter-hour meter reading, that reading is lost for the VK archive. The readings the disk cannot take should be kept in memory and written once there is room, oldest first and before the new reading. The user should be told once for each run of failures.

The VK archive class gets identification and settings records from the measurement thread. For meter readings it has no memory of its own, so a quarter-hour reading whose write fails is simply gone. The VKT side already holds a pending reading for a failed read, and it is gaining a list of held records, each paired with its period. The store is also gaining `NoteMeterWrite`, so a run of failures is reported only once. I want the same for VK. I am adding a list of `HeldMeterReading`, each a `CVKEData` plus the `CTime` it was taken at. The reference accessor is for the main thread only, so no locking is needed. I keep the time with each entry because each held reading has to go into the block of its own reset time, and a reset can happen between failures.

The reading code in the entry probably still needs to push to this list on a failed write. On the next success it should drain the list oldest first, then write the new reading. The test pins this down. It holds two readings while the disk is full, the second one across a reset-time change. It expects a single notice, and once there is room it expects block counts of {2, 2}. A new run of failures must give a second notice.